Two nearly identical exception-catching wrappers exist today. One is private to the async runtime's worker pool and prints "background task failed". The other is used by the task queue and the GLib main loop and prints "main-loop task failed". Logic for logging a task failure should live in one place, so that any future change to failure handling lands once and every context prints the same message format.

In this file, `run_guarded` sits in the anonymous namespace. It calls the task and catches `std::exception` and everything else, then prints "kelvanto: background task failed" to stderr, with `what()` when there is one. `run_main_loop_task` in the task queue source does the same job and differs only in the word "main-loop" and in taking the task by const reference. The two copies can drift apart. I plan to move one shared `run_guarded` into a common header that takes a context label. The pool's worker loop passes "background". The task queue's drain and the GLib timeout callback pass "main-loop". I use a label parameter rather than two thin wrappers so the message stays a single template.

The pool passes a non-const `std::function` lvalue and then resets it to `nullptr` afterwards. The shared signature has to accept that lvalue, and the task queue's local `task` as well. The GLib callback passes a dereferenced `Task*`, so that call probably needs the same. With the local helper gone, this file no longer needs `<cstdio>` or `<exception>`. I still need to check the task queue header for the old `run_main_loop_task` declaration and any other callers. A test should throw both a `std::exception` and a non-standard value from a task, and check that the stderr text carries the right label and that the loop keeps running.